PBM/PGM/PPM files are recognised by format detection, but nothing built in can open them. Users get "format known" and then no image. A built-in reader is wanted for them, and WBMP is wanted alongside.

The reader must accept exactly the headers that detection accepts. A file that passes the probe should not then be rejected over comments, whitespace or oversized numbers, and the reverse should not happen either. Header comments should also reach the reader, so they can be kept with the image. A hostile header must not be able to make either side use much memory.

Header tokenising lives in the detection code as a private `NextToken`, bound to the local `TByteSource`. It skips bytes that are neither letters, digits nor "#". It throws comment text away and keeps a word to about 16 characters. `IsPositiveDecimal` separately refuses anything over 10 characters or above 0x7FFFFFFF. The new PXM reader needs the same tokeniser. A second copy in the reader would drift over time: different comment handling, line-end handling or number limits would make the probe and the reader disagree on the same file. So I want one tokeniser, declared in this header and used by both `VXTestPXM` and the reader.

To make it shareable it cannot depend on the probe's reader type. I give it a small abstract byte source with a virtual `Next`. The existing `TByteSource` derives from it, and the reader can wrap its own stream the same way. The token comes back as a struct with a kind (End, Word or Comment), the kept text and a numeric value. Comments now return their text, trimmed of blanks and control characters at both ends, because the reader probably wants them. Everything is capped by a caller-given `MaxLength`, but the full run is still consumed, so memory stays bounded. Numbers saturate at 2^31, one above the signed 32-bit range. The caller can then refuse a too-large value by comparison, without needing a length check on the text. `VXTestPXM` passes a length of 3, which is enough to reject "P6x", and checks `Number` between 1 and the limit exclusive.

Edge cases to watch follow from that. The number must be computed over every digit, not just the kept text. Leading zeros now parse by value instead of hitting a 10-character cap, so a long zero-padded number may start to pass the probe. I need to decide whether that is acceptable and test it either way. A comment at end of data with no line end should still yield a Comment token. CR and LF each end a comment, and only the one ending byte is consumed. End of data before any token gives End. The header now needs `<cstddef>` and `<string>`, and the `VXTestPXM` comment should point at the token reader.

Tests should pin down several things: a value one past the limit and a very long digit run, a word longer than `MaxLength`, and comment trimming and truncation. They should also cover tokens ending exactly at end of data. Detection and the reader should agree on a set of sample headers, and the registration of the PXM and WBMP readers should be exercised.